The export command's test for a check that runs past its time budget leans on a budget of 0.01 s being too short for the slow check to settle any first frame. Now that the check is getting faster, that margin is thin, and on a quick machine a first frame could settle in time, making the test flaky. The test should still reliably reach the "stopped at its time budget" path, in both text and JSON output, while the exact verdict, the sums and the cycle description stay as they are.

Today the test runs slowCheck with "--check --check-budget 0.01" and "--check=json --check-budget=0.01". It expects the smallest sum, the largest sum and both edge crossings to be reported as "not settled within the time budget of 0.01 s", along with the closing note that the search stopped at its budget. That only holds while the search for first frames truly takes longer than the budget. The surface work in this round probably makes the check cheaper: the picture is resynced only when the widget's size changes, or when a screen, show, resize or contents-rectangle event calls for it, instead of asking for the resolution and contents rectangle before every drawing. So 0.01 s is no longer a comfortable bound.

I could make slowCheck slower by changing its inputs. That would change the expected sums, edges, cycle length and column range, and it would widen the test for no gain. Lowering the budget leaves everything else alone. Zero is not an option, because 0 means no limit. So I'm going to 0.001 s, ten times tighter. It is still far shorter than the search can take, and it stays a plain decimal.

The edge case worth pinning is how the budget is echoed back. The message should read "0.001 s" in both outputs, not an exponent form or a rounded value. The test already checks the literal text, so updating the four text lines and the shared JSON reason string covers that, in both the space-separated and "=" spellings of the option. The exit status kExitLeavesBounds, the empty stderr when not on a terminal, and the exact verdict lines stay the same.